The linear busy bar starts its sliding animation as soon as it is constructed and keeps it running forever, even while the bar or its screen is hidden. That wakes the program about sixty times a second for nothing during most of its life. The slide should run only while the bar is shown, and when the bar is shown again it should carry on from where it stopped.

Today the constructor of QtMaterialProgress builds a local QPropertyAnimation that drives the delegate's "offset" from 0 to 1 over 1000 ms, loops endlessly (loop count -1), and starts it at once. No pointer to it is kept, so nothing can stop it later. It ticks whether or not anyone sees the bar. I want to keep the animation as a member, m_slide, and set it up in the constructor without starting it. Then I override showEvent and hideEvent. On hide, a running slide is paused. On show, a paused slide is resumed and a stopped one (the first showing) is started. Pausing rather than stopping lets it resume from where it stood instead of jumping back to 0. Checking the state first avoids calling resume() or start() on an animation that is in the wrong state.

The header needs a forward declaration of QPropertyAnimation, the member, the two overrides, and a class comment saying the slide runs only while shown. The existing colour test grabs a bar that is never shown, so it now has to call show(). A new test should check three things. The slide is not running before the parent screen is shown. The offset advances once the screen is shown. After hiding, the slide is not running, and showing it again moves the offset on from the value it stopped at.